The palette tests are hard to read. Every "Save to Palette" step is spelled out as a run of queued input answers followed by a click on Command11. Any reply the step doesn't consume stays queued and shifts the answers for every later save. The RGB-limiting test sets each of the three boxes separately and then checks each bar separately. I want each save to read as one step that carries its answers, and each triple to be checked in one assertion. The tests must keep pinning down exactly the same behaviour: the prompts, appended lines, file switching, cancelling, limiting and error report.

Right now every palette test does the same thing. It calls headless.dialogs.answerInput once per expected prompt, then calls w().Command11.click(). The file-switch test repeats this three times with different answer counts, one of them a std::nullopt for a cancelled name. How many answers a step needs depends on the state. The first save asks for the file and the tag. Later saves ask only for the tag. Typing the tag "FILE" adds a second name prompt. None of that shows up in the code, because the answers are just a flat run of calls before the click.

I'll add one protected helper on the fixture, save, that takes an initializer_list of optional strings. It queues each answer in order and then clicks Command11. This keeps the queue-then-click order exactly as it is. The dialogs fake still gets the same answers in the same order, so every existing assertion should hold unchanged. That includes the shown-count checks (2 after the first save, 3 after the second) and the "Save Palette Data" title and prompt text. Using optional<string> as the element type lets the cancel case pass {std::nullopt} through the same helper, so it needs no separate path.

I could have given save a fixed pair of parameters (file, tag), since that is the common case. That breaks down for the second save, which is tag-only, and for the FILE switch, which takes three answers. A list mirrors the dialog sequence honestly. I'm keeping the comment short: it answers the questions in turn.

In the RGB test, the three setText calls become one loop over the values "300", "-5" and "128". The three VScroll checks on bars 4, 5 and 6 become one comparison of vectors against {255, 0, 128}. A vector comparison reports the whole triple when it fails, which is more useful than a separate failure for each bar. Its downside is that it no longer names which bar was wrong, but the printed vectors make that obvious. The line check keeps its exact expected fragment, with the raw "300","-5","128" texts and the 0.21951973 value, so the test still shows that the file records what was typed while the bars get the limited values.

The unwritable-file test keeps its directory named "taken.csv" and its single-message check; only the two answers and the click collapse into save({"taken", "t"}). The clock setDate between the two saves in the second-save test stays where it is, so the second record keeps its 23:59:58 stamp.

Other test files are being tightened the same way, using joined and vector comparisons for triples. I should check that nothing in this file depends on a helper that isn't reachable from the fixture. The vector comparison needs <vector> and the list needs <initializer_list> and <optional>. These probably come in through the fixture header already, but I should confirm rather than assume. The tests should keep checking the same things: the prompt order and count, the append across saves, that FILE redirects without touching the first file, that a cancelled name leaves paletteFile empty, that out-of-range RGB boxes are limited while the raw text is recorded, and that the unwritable path is named in the message.